The import feature hasher keeps a full lower-cased copy of every distinct library name it sees, and builds another temporary copy for each library entry. A library name can run for most of a 100 MiB section, so a crafted file can make the extractor hold very large strings just to count libraries. I want library names hashed without building or keeping these lower-cased copies. Names that differ only in case must still count as one library, and the feature bins must come out exactly as they do now.

Today `ImportHasher` calls `lowercaseName` to write the lower-cased library name into a `std::string`, limited to the room left in the text budget minus the function text. It feeds that string into the `prefix` hash, and then looks it up in `libraries_`, a `std::set<std::string>`. A new name is hashed into `libraryBins_` with `hashStringInto` and moved into the set. The text budget caps how long a name can be, but within it the hasher still builds one string per entry and keeps one per distinct library for the whole walk. The names are allocated and stored only to answer two questions: what the hash is, and whether we have seen this name before.

The hash does not need the whole string, because a Murmur3 stream can take it in pieces. So I am splitting the lower-casing loop into a generic `lowercasePieces` that fills a fixed 4096-byte buffer and hands it to a callback whenever it reaches 4096 bytes. The buffer has four spare bytes because one character adds at most four bytes of UTF-8. The truncation rules move into `lowercaseSpan`: stop at the first zero byte, and never read past 3 × (limit + 1) bytes. Per-character decoding moves into `nextLowercase`. `lowercaseName` becomes a thin wrapper that appends the pieces, so other callers probably see no change. I should still check what partial output they expect on failure. The old code also left a partial result in some failure paths, so that probably does not matter.

For deduplication I could keep a set of hashes alone, but a collision would silently merge two libraries. Instead I key a map by the finished hash and the lower-cased length. Each key holds the raw names as views into the section, and a match is confirmed by `sameLowercase`, which walks both raw names one lower-cased character at a time. That is the same as comparing the lower-cased UTF-8 text, because the text is just the encoding of those characters in order. Invalid bytes become the replacement character on both sides, so they compare consistently. Because the views point into the section, I need to confirm the section outlives the hasher.

A comparison costs up to the name's length. Names crafted to collide could make a bucket long and the walk quadratic, so every comparison charges `length` to `bytes_` and gives up once the budget would be exceeded. The limit on library count now needs its own counter, `libraryCount_`, because the map's size counts buckets, not libraries. The new library's bin comes from the stream's own hash through `addHash`. I need to confirm this gives exactly the bin that `hashStringInto` gave for the whole string. The prefix starts from a copy of the name stream, and only ":" is added afterwards.

Other details: `<set>` is no longer used, while `<vector>` and `<limits>` should be included directly. `lowercaseSpan` is applied in the hasher and again inside `lowercasePieces`, and applying it twice changes nothing. The raw view the hasher stores has the same truncation that produced the hash. So `sameLowercase` compares exactly the text that was hashed, including names cut at a zero byte.

The test should use names longer than one piece, with a two-byte character right where the buffer fills, so a split inside a character would show. An upper-case name and its lower-case twin must count as one library. A name one byte longer must count as a second one. The library and function bins must equal those expected from hashing the full lower-cased strings.